Nothing stops plugin code from touching the editor canvas or the direct editor seam from a thread other than the user-interface thread. Such calls quietly race with painting and the frame timer, and the bugs they cause are hard to trace. In builds that check, any such call should stop the program at once, with a message naming the call. Text-entry fields also need an optional limit on how many characters can be typed.

Today Canvas owns the controls, the frame timer, the overlays and the dialogs, and it assumes it is only ever used from the thread that drives Qt. Nothing enforces this. CanvasEditorSeam is the same: it stores a raw canvas_ pointer, and Attach, Detach, IsEditorOpen and the tag setters all use it without any check. Other threads are supposed to use the queued seam. I will give both classes an OwnerThread member that records the thread that constructed them. Each entry point that changes state will check it with its own name: SetCanvasScale, AddControl, the group calls, SetParamNormalisedFromDelegate, BeginTextEdit, PromptValue, AskUser, AskForFile and probably Invalidate. I am not going to quietly re-post stray calls onto the UI thread. The queued seam already covers that case, so a wrong-thread call is a programming error and should abort loudly. I will also document the rule at the top of the header. Because the owner is whoever constructed the object, the canvas must itself be built on the UI thread.

BeginTextEdit gains a maxChars argument that defaults to 0, so existing callers keep compiling. TextEntryControl::Begin maps 0 to the line edit's own maximum. The text control gets SetMaxChars, and I still need to check that it actually passes the value through. For the test, each case should run from a std::thread inside a threadsafe death test and expect the message "<name> called off the user-interface thread". Then the same call should succeed on the owning thread. The test skips when checks are compiled out.